When the program resumes a book at start-up, far into a large file on a slow medium, the first sound comes late. Reading the file's frames only begins once the main window and its player exist and the player is asked to load ahead, and everything built before that point is time lost. The file to be resumed should start being read as early as the program can know it, before the window is built. The player's first load of that same, unchanged file should pick up that early reading. Any other file, or a file changed in the meantime, must still be read fresh.

Today the earliest point at which a file's frames start being walked is `PreLoad`, which FormCreate calls when the first clock tick will press Play on the restored file. `PreLoad`'s thread opens the index, starts its walk, and keeps what it found in `Impl::preloaded`. That struct belongs to the player's `Impl`, so nothing can start a walk before a `TMediaPlayer` exists. On a slow medium, a place at 80 % of a long book is only reached after seconds of walking, and all the window construction before FormCreate adds to that wait.

The fix is a static `TMediaPlayer::WalkAhead(fileName)` that opens the index and starts the walk on its own thread, called from `main` before `TfMain` is built. A small `TfMain::WalkAheadOfWindow` decides whether the start-up will resume. For that it needs the settings file chosen earlier, so the program-dir and settings choice moves out of FormCreate into a shared helper, and the resume condition becomes `ResumesAtStart()`, used in both places. I could instead build the player earlier and call `PreLoad` from `main`, but the player's setup is tied to the window and its options. A process-wide holder that the first load takes is simpler and keeps the player's lifetime unchanged. `Preloaded` therefore moves out of `Impl` so that the early walk and `PreLoad` share one shape.

Taking over must be strict. The first `PreLoad` or `Open` joins the opener thread and takes its result only when the path matches and a fresh stat still gives the same device, inode, size and modification time. Otherwise the early walk is dropped, and so it is at program end, through the holder's destructor. A further point is that the engine must not wait for a window or event loop that may never come in a test. The preparation has to be released by a "window up" signal, and the player's destructor must release it too before joining.

In the reuse tests I add a `walkedAhead` flag to `ReuseCase`, defaulting to false so the existing cases stay as they are. When it is set, the test calls `WalkAhead(file)` before constructing the player. I also let `preloadAt` be -1 to mean no `PreLoad`, so one case covers the walk being taken straight by `Open`.

The new cases should pin down four things. A walk followed by `PreLoad` at 4000 is heard from second 4. A walk followed only by `Open` and `SetPosition(4000)` is also heard from second 4. A file rewritten after the walk and `PreLoad` is read anew and heard from second 14. Opening another file after the walk is heard from its own second 14, which shows the early walk was let go.

The slow-medium test, which reruns in a copy of the program that reads the book slowly, should also start its walk before the player exists, as happens at real start-up, and then `PreLoad` at the awaited place. That exercises the takeover with no event loop and no window, and it checks that the place is still awaited and heard exactly rather than guessed. I will update its comment to say so, and the reuse comment to mention walking ahead alongside `PreLoad` and `Close`.